The operation queue's ordering breaks once its counters wrap. Serials and the count of operations put at the head are unsigned 32-bit counters. After enough operations they roll over, and from then on the queue misjudges order. An appended operation with a small post-wrap serial is treated as older than ones queued before it. A head put whose rank comes round to zero is mistaken for an appended one. As a result, the next operation to run and the last queued store change can both be wrong. A long-running service has to keep queue order correct across the wrap.

Right now a single function, orderOf, sets queue order. It maps each action to a qint64. A head-put action gets the negated _headRank, so later head puts sort first. An appended action, whose _headRank is 0, gets its plain _serial. firstSerial compares lane heads by that number, and m_storeChanges is a QMap keyed by it, so lastStoreChange is just the map's last entry. This only holds while both counters grow without end. Once _serial wraps, a fresh appended action sorts ahead of the appended actions queued earlier. When ++m_headPuts lands on 0, that head put gets rank 0, which is the marker for "appended", and it is placed by serial instead.

I'll replace the number with a pair: a Place holding headRank and serial. An Earlier comparator puts head puts before appended ones. Among head puts it compares ranks with the later one first, and among appended ones it compares serials. Both comparisons are wrap-aware, reading the difference as qint32, which is valid as long as live values are less than 2^31 apart. That assumption is reasonable because the queue never holds anywhere near that many operations. Handing out head ranks has to skip 0 on wrap so the marker stays unambiguous. The serial side probably needs the same treatment in enqueueFor, through a nextSerial helper, and I need to check that it avoids 0 and any live serials.

I can't keep QMap with a collapsed key, because no single integer orders correctly across a wrap. So m_storeChanges becomes a std::map keyed by Place with Earlier as its comparator. Insert becomes emplace, remove becomes erase, and lastStoreChange reads rbegin(). The header drops the QMap include and declares Place, Earlier and placeOf. Earlier only forms a strict weak ordering while the live window stays under 2^31. That holds in practice, but it is the invariant everything rests on. Keys stay unique because serials are unique among live actions, and head ranks are unique among head puts.

Tests should start the counters near their maximum. Appending store changes on both sides of the serial wrap should make lastStoreChange return the post-wrap one, and firstSerial should still pick the pre-wrap head. Removing a pre-wrap store change should leave the map correct. Running m_headPuts past its wrap should produce a nonzero rank, keep that put ahead of all appended operations, and keep it behind the puts made after it.